When the recorder crashes mid-recording, the takes it was capturing are left behind, and nothing offers them back on the next launch. The work is effectively lost. On startup, the recorder should offer to recover those takes. The offer should appear only once the main window is actually showing, not before it.

Today OnInitDialog sets up the dialog, calls UpdateDialogControls, and returns TRUE. Nothing looks for takes a crash left behind. One option is to do the recovery check inline in OnInitDialog, but the window is not visible yet at that point. Any prompt would appear over nothing, or delay the first paint. So I post a private message at the end of OnInitDialog. The handler then runs from the message loop after the dialog shows.

The message is WM_APP + 1, declared in the header with an afx_msg OnOfferTakes handler. I add an ON_MESSAGE entry beside MM_MCINOTIFY in the message map. The handler body goes in its own source file, next to the other per-concern files. Loading a recovered take probably shares the "show what the device opened" step with the file commands, so I factor that into ShowOpenedContent. A test should check two things: the offer fires once, after the window is visible, and declining leaves the dialog in its normal empty state.